Timestamp parsing sits on the codec's per-notification path, and almost every timestamp it sees has the plain canonical form: a four-digit year, two-digit fields, optional three-digit milliseconds, and "Z" or a "+hh:mm"/"+hhmm" zone. Today every call pays for string copies, a string stream and exception handling even for those texts. Parsing of the common form should be much cheaper. Results must not change by a single bit for any input, including the odd texts the current parser accepts or rejects. The call must also still never throw.

Right now parseTimestamp copies the text into a std::string. It checks only the separator positions, then takes substrings for the milliseconds and the zone. The milliseconds go through std::stoi on "1" plus the digits. The zone is split at a colon, or at fixed offsets, and passed to stoi. The date and time go through an istringstream with std::get_time. Anything that throws, such as out_of_range or invalid_argument, is caught and becomes no result. Every canonical timestamp therefore allocates several strings and builds a stream. That cost comes from the machinery, not from the work itself.

I don't want to reimplement std::get_time's whole grammar. It accepts things I'd rather not mirror by hand, like a blank before the day or a one-digit month. So I'll keep the current logic intact as a reference parser, probably moved to its own file and declared next to parseTimestamp. In front of it I'll put a fast path that reads only the canonical shape. The fast path either gives the exact answer or declines. parseTimestamp then tries the fast path first and falls back to the reference when it declines. A rejection by the fast path is therefore never wrong, and only an acceptance has to be exact. The fixed positions (dateTimeLength, millisecondsStart, millisecondsLength, zoneWindow, the fraction point) should live in one shared layout header so both paths read the same offsets.

The fast path works on the raw char pointer without copying. It reads fixed digit counts at fixed positions, and a digit reader that stops at any non-digit also stops at the terminating NUL. Each separator is checked only after the digits before it have been read, so no read goes past the end. The accepted ranges have to match what get_time takes for full-width fields: any four-digit year, month 1 to 12, day 1 to 31, hour to 23, minute to 59, and second up to 60 for a leap second. A field table with the loop unrolled keeps the positions constant. The broken-down time starts value-initialised, so tm_isdst is zero as before. I should check that utcSecondsSinceEpoch reads only the fields I fill.

The milliseconds must be exactly three digits. The int is the same as the reference's stoi result, so dividing by 1000.0 gives the same double. The zone is where the quirks are, and I have to reproduce them rather than fix them. "Z" or "z" with no colon in the six-character window gives offset zero. Hours keep their own sign. Minutes take a minus sign if any '-' appears anywhere in the window, which for "+hhmm" includes a sixth character. With a colon I require it at position 3 and a full window. Without one I require at least five characters. Everything else, such as short zones, a colon elsewhere, or a leading character other than a sign, goes to the reference. An empty zone also declines. The reference rejects a text of only the 19 date and time characters anyway, since it requires at least one more.

Beyond the fast path itself, the header needs declarations for both the fast path and the reference, and the fuzz target should exercise them directly. Besides checking that parseTimestamp never throws, it should assert that the fast path, whenever it returns a value, agrees with the reference. It should also assert that parseTimestamp as a whole agrees with the reference on every input.

That comparison has to be bit for bit, using memcmp on the doubles rather than ==, so that a differing zero sign or rounding can't pass. Inputs the tests should hit include a leap second, a year below 1000, "-00:30" against "+00:30", "+0530" followed by a stray '-', truncated milliseconds, texts cut off at every position, and a lowercase "z".